Texture lifetimes in the Lumio filters are tracked by hand, with raw GLuint names, ad-hoc ownership flags and explicit glDeleteTextures calls. It is easy to delete a caller's texture or leak one of our own. Owned textures should free themselves, and borrowed textures should be marked as never owned, so cleanup cannot go wrong.

LumioNearestSampling remembers each texture handed to it in a Kept record, along with its min and mag filters. It switches the texture to nearest sampling and, in its destructor, rebinds each one in reverse order to put the old filters back. These textures belong to the caller, so the record only borrows them. Elsewhere the code is moving owned textures to objects that delete themselves and borrowed ones to GLTextureView. LumioTextureInput drops its m_ownsTexture flag, and the tone curve and Poisson scratch textures stop calling glDeleteTextures. Kept's texture field probably becomes a GLTextureView as well, so its meaning is stated in the type.

That means wrapping the texture in GLTextureView(texture) when I build the Kept record, and calling .name() when I rebind it in the destructor. I keep the plain GLuint glBindTexture in the constructor, since it uses the loop variable. The zero-texture skip and the reverse-order restore stay as they are. A test should check that the filters are restored, that a texture passed twice ends up with its original filters, and that the texture is never deleted.